Several lines in the cut-list source, its header and the tests that go with it run past the project's line-length limit: long function signatures, long FormatText calls, chained stream output and long expected strings. The code should be wrapped to the limit and formatted the same way as the rest of the codebase, with no change in behaviour or output, so diffs and reviews stay readable.

What I'm doing here is a formatting pass and nothing else. In CutListLines, the "Window from edges" line passes FormatText a long format string plus four FormatCutLength calls laid out unevenly. SpecificationPage's signature also runs too long. I'll wrap both the way the formatter does it: the call breaks after its opening parenthesis, and the parameter list continues on a second line aligned under the first parameter. The declaration in the header has to match exactly. The MatCut trailing comments in the header shift by one column so they line up with the longer opening line. The format text, the arguments and their order all stay the same, so every line of the cut list prints exactly as before.

The tests have the same problem, so I'll wrap them too: the SetMat initializer, the Summary stream chain, the chained frame-width assignments, and the long EXPECT calls. One thing needs care. Where a long JSON expectation gets re-split, the adjacent string literals must concatenate to exactly the same text, including where "1.5, " and "2.25, " get broken. No expected value can change. The check is that the existing tests still pass unchanged in meaning. No new test is needed, because no behaviour changes.